Normalizing text into a caller's existing string is slower than it should be. The plug-in reuses its result string from run to run so that no memory is allocated, but every normalization still fills the whole destination with zeros and then scans the result for a U+0000, even when the host's text is zero-terminated and cannot contain one. I want the reused room to be used as it is, and the scan skipped when the caller knows the source holds no U+0000. Results must not change, including that earlier contents never show through and that failures leave nothing stale behind.

Today `Transform` sizes the destination with `assign(size, u'\0')` on every attempt, so the whole buffer is zero-filled before the platform call writes into it. Afterwards it cuts the string at `FirstZero` over the entire buffer. `textunits::Normalize` also clears the destination on entry. For the plug-in, which normalizes straight into a result whose room it keeps, this means a full zero fill and a full scan on every run. That is work proportional to the buffer size and not to the text, and it is repeated for every call.

The zero fill exists only so that the text ends at the first U+0000 whatever the call wrote. The same guarantee holds without it if I never read past what the call wrote. Both NormalizeString and FoldStringW return a count on success. When that count is positive and below the buffer size, I take it as the end. Otherwise I fall back to the whole buffer as before. Searching for the first zero only within that end gives the same answer a zero-filled buffer would, and the units after it are never looked at. So I can switch to `resize`, which keeps the existing capacity and does not clear what is already there, and I keep the call's return value in `written` outside the retry loop so that it is still available after the break.

The second saving is the search itself. Normalization does not produce U+0000 from other characters, so if the source contains none, the result contains none and `end` is already correct. Only the caller knows this. Checking the source would cost another scan, so I add a `sourceHasNoZero` parameter to `textunits::Normalize` and pass it down to `Transform`. The plug-in passes true because the host's text is zero-terminated. `TuNormalize` takes an arbitrary `WideString` and passes false, so it keeps searching. The header comment has to say that the room is reused and what the new argument promises. Any other callers of `textunits::Normalize` will need the argument too and are worth a look.

Because `Normalize` no longer clears up front, each early exit must clear the destination itself. An empty or oversized source clears it and returns `source.empty()`. In `Transform`, a failed size query or an estimate of zero or less clears it as well. It returns true only when there was no error and the estimate was exactly zero, which matches the old behaviour: `estimate == 0` succeeded with an empty result, and a negative estimate or an error failed. I keep the retry logic as it is. That includes growing to the amount NormalizeString asks for, doubling when FoldStringW reports 0, and the `INT32_MAX` and `kMaxRetries` limits. I only rename `result` to `written`.

The test has to show that old contents never leak through. I'll prefill the destination with 200 `#` and normalize a short text into it. Then I'll normalize a longer one that expands under form D, then a single character under KC. I'll also call `textunits::Normalize` directly with both values of the flag on a composing input, so both the search and the no-search path are checked. Last, a refused size query (`NormalizationOther`) on a destination holding "stale" must return false and leave it empty. The existing test that cuts at the first zero still covers the search inside the written span.

To judge the gain, single benchmark runs on a shared machine are noisy. So I'll also let the benchmark's reporter take the median when it is run with repetitions, and the best single run otherwise, before the ratios are computed. That belongs with this work because the ratio table is what tells me whether skipping the fill and the search actually helps.